The drawing editor's object dialogs (player, line, zone and text) are still reached through process-wide global pointers. The editor tests poke those globals to fill in and close a dialog while it is modal. That ties the tests to hidden shared state, so a test can only work if the global happens to point at the dialog being shown. We want the dialogs to belong to the main window's opened windows rather than to globals. The tests should drive whatever dialog is actually on screen, so they keep working once the globals are gone.

Today the test helper whenDialogShows schedules a zero-delay single-shot timer that fires once the next action opens a modal dialog. It only checks that QApplication::activeModalWidget() is non-null and then runs a parameterless step. Each step reaches the dialog through a global: theLineDialog, thePlayerDialog, theTextDialog or theZoneDialog. The host's ShowObjectDialog currently fills those same globals lazily through showOnce, so the test and the host meet only through shared mutable state.

I am removing these globals as part of moving the dialogs onto the main window's OpenedWindows. In the new setup the host gets its dialog through windows_.playerDialog and the others. If that slot is empty, it makes its own dialog with OwnedWindow into a unique_ptr member and keeps it. The extern declarations and their definitions go away from the dialog headers and sources, so the tests no longer compile as written. Whatever replaces the globals in the tests, the step has to get the dialog from somewhere.

One option is for the test fixture to reach into the host's opened windows. That pulls test code into the host's private wiring and depends on the order in which dialogs get made. The helper already reads the active modal widget, which is exactly the dialog the test means to drive. So I will make whenDialogShows a template on the dialog class and qobject_cast the active modal widget to that type. The step becomes a std::function taking Dialog&, and each call site names the type explicitly. The explicit type is needed because a lambda will not deduce the template argument through std::function.

For edge cases, qobject_cast yields nullptr both when no modal widget is present and when the wrong kind is. The existing ASSERT_NE therefore now also catches the case where a right-press opens, say, a player dialog where a line dialog was expected. Before, that mistake would have quietly written into a stale global. ASSERT inside a lambda only returns from that lambda. The modal loop may then stay open, and the test would probably hang rather than fail cleanly, the same as before. The ZoneDialog case captures shown by reference, which still works with the typed parameter. The cast needs each dialog class to carry Q_OBJECT so qobject_cast can identify it. The dialog headers probably already do, but that needs a look.

Several other pieces have to change too. The host's constructor takes OpenedWindows&. ProgramWindows replaces the Made wrappers for these dialogs with plain unique_ptrs and new names, and the main window's setup passes windows_ through. CopyPlayDialog follows the same pattern and drops its own global in favour of an owner pointer. Any other code that still names the removed globals must be found and moved to the opened windows.

The tests keep pinning down behaviour, not wiring. A right-press on a line segment applies colour and type to the whole line as one step, shown by the "pass" and "ppass" counts. Cancelling the player dialog leaves the rows unchanged and records zero steps, and OK then applies the change. The text tool adds a text, a cancel adds nothing, and emptying an existing text deletes it. The zone dialog shows and receives the drawing's field colours. All of these should hold unchanged, now against whichever dialog instance the host actually opened.